Every category page in the main window loads its full-size background picture as soon as the window is built, even for pages the operator never opens. That work slows startup and holds memory for images that are never seen. Each page's backdrop should load only when that page is first shown. The pages must look exactly as they do now: the same stretched background and the same button styling. The header picture should also go through the common picture-making path rather than its own copy of that logic.

Today buildPage creates a plain QFrame and gives it one style sheet. That sheet holds the `#name{border-image:url(:/img/...)}` rule and the QToolButton rules, so Qt resolves the background image for every page while the window is constructed. Only one page is visible at a time, so most of that decoding is wasted at startup. The picture() helper also builds its own QLabel with a 1600×400 pixmap. I want it to call the shared makePicture with that size instead, though the helper's behaviour still needs a look to be sure nothing else changes.

I am putting the deferral in the page itself: a small QFrame subclass keeps the border-image rule and applies it in showEvent. I could hook the tab bar's change signal instead, but that ties loading to one way of switching pages, and showEvent covers every path by which a page becomes visible. The page gets only the QToolButton rules at construction. On first show it sets the backdrop rule in front of the existing sheet, so the button styling survives, and then clears the stored rule. Clearing matters because showEvent fires every time the page is reshown, and without it the rule would be prepended again and again. The rule's selector uses the object name. That name is set right after construction and always before the page can be shown, so `#name` still matches. I build the rule from `name` directly, because objectName is not yet set when the constructor runs.

A test should check that a freshly built page's style sheet has no border-image but keeps the QToolButton rules. After the page is shown, the border-image rule should appear exactly once, and hiding and showing the page again must not duplicate it.